Every record window builds its list view with the same four steps: create a QTreeWidget, then set its object name, its geometry and its accessible name. That setup is copied by hand in each window, and any one copy can quietly drop the accessible name that screen readers need. One shared way of making these views is wanted, so that all of them come out the same.

In the weather editor, lvWeather is made as a bare QTreeWidget. Its object name, its twips-based geometry and an accessible name taken from Label1's text are then set one call at a time, and the view is handed to RecordList. The expense and supplier editors repeat the same block. I will put those four steps into one inline helper in formlayout, next to setUpFixedWindow. The helper takes the parent, the name, the rect and the accessible name, and it returns the view.

I am making accessibleName a required parameter rather than a default, so no caller can leave it out. The parent still varies: the supplier view sits in frsEdit, not in the window itself. The formlayout header will need to include QTreeWidget. RecordList and the connect call stay as they are.

A test should check that lvWeather keeps its object name, parent, geometry and an accessible name equal to Label1's text.